When an MCU update is cut, the unit stays in its MCU bootloader. It no longer answers the unit probe, so a production-line run with `--units all` skips it and a per-port run fails on it. Units stuck this way should still be found and have their MCU steps finish.

Today the `UnitsOptions` struct that drives a multi-unit run holds the ports, whether to scan first, the probe device types, the step words and the child options. When `scanFirst` is set, `RunUnits` scans COM1 through COM99 with the probe types only. A unit waiting in its bootloader is silent to that probe, so it never enters the port list. The scan itself is learning to check silent ports for a bootloader, but that costs extra bytes and time on every silent port. A bootloader can also only accept MCU steps. So I only want the supervisor's scan to check for bootloaders when the run actually contains MCU steps.

I am adding a `mcuSteps` flag to `UnitsOptions`. `main` sets it from `IsMcuStep` over the parsed steps, and `RunUnits` passes it as `checkBootloaders`. The child works out the same thing for its own port on its own, so the flag lives only on the supervisor side.

A test should pin two things. A bootloader port is picked up by `--units all` only when MCU steps are present. A run with only non-MCU steps still ignores such a port.